The journal page's "scroll to end" benchmark probably measures too little. It times only the call that asks the data view to show its last row plus a redraw, so on toolkits that scroll asynchronously it may stop before the view has moved. The benchmark should time the view until its last rows are actually in sight. If the view never gets there, it should fail loudly rather than report a number.

Right now each iteration calls EnsureVisible on row 0 and then view->Update(). It starts the stopwatch, calls EnsureVisible on the last item, calls Update() again and records the elapsed time. Update() only flushes pending paints. If the native view applies the scroll later, from queued events, the measured interval probably misses most of the real work. For the same reason, the reset to row 0 before the stopwatch may not have taken effect either. I want to poll until the view's top item, mapped back through model->GetRow, reaches a target row, yielding to the toolkit between checks. I'll cap the wait at 5000 ms so a stuck view can't hang the run.

The native view doesn't report how many rows fit per page, so I can't compute the exact top row when the end is visible. Instead I'll wait for the top to reach last minus a generous constant of 60 rows. That should be more than any page shows. A view with 60 rows or fewer would make that unsigned subtraction wrap, which probably needs a look or a guard. I'll use the same helper for the reset to row 0 before starting the clock. A timeout at the end calls SkipWithError instead of silently recording a bogus time. The final Update() stays, so the drawing is still included.